The test classes in the updater's end-to-end suites are named in the tst_Something style (tst_HostileMirrors, tst_SecondInstance, tst_CrashSoak, tst_GermanRun). That breaks the CamelCase naming the rest of the project uses for classes, so these classes stand out and are likely flagged by naming checks. The classes should follow the normal convention, TestHostileMirrors and so on. Test behaviour, test function names, output meaning and source file names should stay exactly as they are, because scripts and the build refer to those.

Today the hostile-mirrors test declares its QObject class as tst_HostileMirrors. The same prefix qualifies every out-of-line member: initTestCase, cleanup, startUpdater, installed, httpsMirrors_data and httpsMirrors. QTEST_GUILESS_MAIN also receives that name. The other end-to-end tests follow the same pattern with tst_SecondInstance, tst_CrashSoak and tst_GermanRun. Only the class name clashes with the project's style. The file is still tst_hostilemirrors.cpp, since the moc include refers to "tst_hostilemirrors.moc", and that file naming is a separate convention I keep.

I am choosing a plain rename of the class to TestHostileMirrors, carried through every definition and the main macro. The other suites get the matching change. I considered a shared base class or a macro to hide the name, but that adds machinery for what is a naming fix. I also considered renaming the files to match, but that would force build-file and moc-include changes for no gain. Because the class is declared inside the .cpp and moc is generated from that same file, the moc include stays "tst_hostilemirrors.moc". The Q_OBJECT metadata simply picks up the new class name.

One visible consequence is that QtTest reports the class name in its output, so the suite headers and log lines will read TestHostileMirrors instead of tst_HostileMirrors. Anything that filters or parses test output by that string needs a look. That probably includes CI configuration or scripts such as scripts/crashsoak.sh, which runs the crash soak. Test function names like httpsMirrors and the data row names are unchanged, so filtering by function on the command line keeps working. A missed qualifier is not a silent risk, because any tst_ prefix left on a member definition fails to compile.

There is no new behaviour to pin down. The check is that every suite still builds and that its test functions all run and pass as before. For this file that means httpsMirrors with rows such as "untrusted and wrong host alone", which expects no install. I would also grep the tree for leftover "tst_" class references, skipping the moc include lines.